The preset bar keeps its menu listing in a stateful helper object that holds a reference to the preset model and carries its own settings. The listing should become plain data that the component owns, with the menu-building and id-lookup logic living in free helpers. The bar's tests need to follow so they keep checking entry count, names and ids.

Today the bar holds a `PresetList` object constructed from the model. `rebuildPresetMenus` clears it, copies `sortFoldersFirst` and `presetIcon` into it, and calls its member adders. The tests use `getEntries()` and the member `findPresetId`. I am making the list an `Array<PresetListEntry>` in menu order, where entry i has id i + 1. The model, folder order and icon decorator are passed to stateless `PresetListing` functions on each rebuild, so the list no longer holds settings that can fall out of sync with the component. The duplicated "modified user preset" check also moves into one helper.

In this test file, the name helper iterates the array directly. The count checks use `presetList.size()`, including the case with more than a thousand presets, which still expects 1010 entries. The id lookup goes through `PresetListing::findPresetId (bar->presetList, path)`. The dialog tests need the same edits. The tests should still confirm that picking a preset loads it even when it is already the current one, and that a deleted preset's lookup returns -1.